Opening the question search screen on a large bank feels slow. The screen's first frame should appear at once, and work that can wait should wait. Today the first frame can be delayed by tens of milliseconds. The deferred check of the tests may run before the screen is ever painted. When the bank has changed since the search index was last built, reading the years and preparing the results also delays that first frame. The screen should draw first, then read its years, search, and check the tests. On an index that is already current, nothing should change.

Right now `showEvent` marks `firstFrameSeen_` and queues `_checkAndDownloadTests()` behind a zero timer. The comment there says this runs after the first frame's paint, but that isn't guaranteed. A zero timer started at show can fire before the paint event is delivered. On a large bank the work it starts, tens of milliseconds of it, then comes before anything is drawn. Separately, `_initBox` moves straight from taking the box into `_initYears` and the search. If the index for the tests box isn't current, that reading also lands ahead of the first paint.

What I need is a signal tied to the actual first paint, not to the show. I'll add a small QObject, parented to the screen, that installs an application-wide event filter. It waits for a Paint event on the screen or any descendant, since the screen itself may never receive a paint of its own. It then removes itself, schedules the action with a zero timer so the paint finishes first, and deletes itself. I chose an app-level filter over a per-widget filter because children paint separately. The action is exchanged out so it can fire only once. The timer takes the widget as context, and the object is a child of the screen, so both die with the screen.

The deferred action first sets `firstFrameDrawn_`. If `_initBox` has already parked the years by setting `yearsAfterFirstFrame_`, the action starts the reading. It then starts the tests check as before. In `_initBox`, when the first frame hasn't been drawn and `SearchIndexCache::of(*testsBox_).current()` is false, I set the flag, call `refreshParts()` so the screen shows its waiting state, and return. Otherwise it reads at once, as it does now. The year reading and search move into their own `readYearsAndSearch` coroutine with its own `ScreenGuard`, because it can now start from two places. The ordering is the subtle part. If the box arrives after the first paint, `firstFrameDrawn_` is already true and the read proceeds directly. The exchange on the flag keeps it from running twice. I'll need to declare the two bools and the new method in the header.

The bench should measure push to first frame and push to years and results, at several bank sizes, both with a current index and just after adding a question. The first-frame time should no longer scale with the bank when the index is stale.